Forking while other threads are busy in the library can leave the child wedged or broken. The FFT planner lock and the block cache each register their own fork handlers. Nothing fixes the order in which they run relative to the pool's jobs and to in-flight BLAS calls. A pool job still running pieces may need a plan or the cache that a handler has already locked. The fork steps should run in one defined order, so that fork is reliable.

Right now the planner's file registers its own pthread_atfork handlers at static-initialisation time, through g_fork_handlers. Before a fork they lock planner_lock(), and in both parent and child they unlock it. core/buffer does the same for block_cache(). The process module has its own before_fork and after-fork handlers for BLAS. The order among these registrations depends on static-init order across translation units, which I cannot control. Pool pieces on helper threads may still be inside make_plan or the cache when a handler grabs those locks. Then the pool's fork preparation would wait forever on a helper that is blocked on the planner.

I want a single set of handlers in the process module. The planner should only expose plain lock and unlock functions, declared in its header, with the pthread include removed. before_fork pauses the pool first, then waits out BLAS, then locks the planner and then the cache. The after-fork handlers release these in reverse, and the child also unlocks both locks. A test should fork while pool jobs are making plans and check that the child finishes and can plan again.